The uploader rejects `--parallel 17` and `--chunk-size 5G` as invalid options. These are fixed caps, and they do not match what a capable host can actually handle. Larger values should be accepted at the command line. Real limits should show up where the system enforces them, not as an arbitrary parser refusal.

Today `commandLine_data` pins two rows as errors. "parallel 17" expects ` >> Invalid --parallel: "17" `, and "chunk size over 4 GiB" expects ` >> Invalid --chunk-size: "5G" `. Once the parser stops enforcing those upper caps, both rows would fail, so they go. The neighbouring rows stay unchanged and still guard the lower and other bounds: `--parallel 0` and `--retries 101` stay invalid, a small-letter rate stays rejected, and `--chunk` stays unknown. I am not turning the dropped rows into valid-value rows. That would mean asserting exact parsed values, and I still need to check how the accepted path reports them. For now the key point is that these inputs no longer produce an "Invalid" message.

Since the caps stop being the safety net, I am leaning on the trust tests that run the tools under `ulimit` (`resourceLimits`, `wholeFileLimits`). Both of them write the same deeply nested `nested.json` (998 opening and 998 closing brackets) inside each test body. I am moving that write into `initTestCase` so the file is created once and shared. Each test then just points `ReceiverProcess` at `testFile.pathOf("nested.json")`. The parser code that drops the caps still needs its own look.